Under the off-screen and dummy SDL video drivers, which we use for tests and headless runs, the application's event loop waits through SDL, and SDL's wait under those drivers wakes every millisecond to poll. An idle headless process therefore burns CPU instead of sleeping. The loop should really sleep when idle under drivers that cannot wait on their own. It must still wake promptly when another thread posts an item or asks the loop to end, and keep the order of posts. Real drivers such as x11 and wayland should behave as they do now.

Today PumpEvents blocks in SDL_WaitEventTimeout whenever it is asked to wait, with a limit of kWaitLimitMs, or kRetryMs after a lost wake. Any thread that posts wakes the loop by pushing a user token through PushToken. That design is sound when the driver has a real wait. Under offscreen or dummy, and when no driver name is reported, SDL's wait just polls every millisecond. I could lengthen the timeout or add an SDL_Delay, but both trade latency for CPU and still poll.

Instead, Initialize records whether the current driver polls, using a small predicate on the driver name that treats a null name as polling. In that mode the loop only polls SDL and then sleeps on a wake gate that PushToken opens after every SDL_PushEvent. It opens even if the push fails, so the loop still wakes and the fWakeLost retry path can run. The ordering matters. The gate's count has to be read before SDL is polled, and WaitPast(seen, limit) returns at once if a token was pushed in between, so no wake is lost. Opening after the push means a woken loop finds the token already queued. The fWakeLost branch still comes first, and the limit still bounds the sleep. The header needs the predicate, the gate member, and accessors for tests.

Tests should pin down the predicate for offscreen, dummy, null, x11 and wayland. They should also check that under the off-screen suite the loop sleeps on the gate and that a post from another thread opens it exactly once. Finally, posts from a thread before and after a pause, followed by RequestLoopEnd, should all arrive in order and end Run.